The conversion helpers still carry two hex routines, PadHex and HexToValue, with odd rules: padding only to certain widths, silently dropping leading digits, and turning bad text into 0. Nothing in the editor should rely on them. They should go, so the module only offers conversions the save code actually uses.

PadHex zero-pads digits only when the width is 2, 4 or 6, and never cuts anything. Other widths, empty text and text already long enough come back unchanged. HexToValue strips an optional "&H" or "&h" and reads only the last eight characters, so longer text loses its leading digits. It returns 0 whenever its last eight characters are not all hex, as for "-1", and also for an empty string or a bare "&H". These rules look like they fit a text-driven display that the save path is leaving behind. The Locke clothes value, for example, is becoming a plain optional byte rather than a list entry parsed from text. I would rather delete the helpers than tidy their quirks, because fixing them would commit us to semantics nobody needs.

The declarations in the header and the PadHex and HexToValue test cases have to go with them. I still need to search for any remaining caller, which the build will confirm. Once they are gone, lower, isHexDigit, <charconv> and <algorithm> may have no users left in this file, so I should check those includes and helpers. The remaining tests for the byte and word display functions, WordToUnsigned and JoinValue24 should still pass untouched.